The stress window and the `stress` command describe the same fields and figures in different words. When a window field is out of range, the message rounds its bounds to whole numbers, so a rate field's real limits with decimals and a minus sign are lost, and the message disagrees with what the command line reports for the same field. The results also read differently: the window shows sentences, while the command prints its own labels. Both should state the same bounds and the same sentences, in the regional formats, so that users and tests see one consistent description.

Today `ReadInputs` in the stress window walks the field table and, on the first value outside `info.low`..`info.high`, builds "%1 must be from %2 to %3." with both bounds passed through `regional::FormatGroupedWhole`. It then overwrites that with a "from 0 to %2" form when `low` is zero. For whole-number fields like years or paths this reads fine. For a field with decimals or a sign, such as the return rate, the bounds come out rounded to whole numbers. They also ignore what the picture mask allows, so they can differ from what the field actually accepts.

The command line already works this out properly. Its `FieldRange` derives the smallest and largest values from the mask: a run of nines in the integer positions, the fraction's nines, and a minus sign taking one integer position when the mask allows a sign. It then narrows those values with `low` and `high`. I am moving that computation into a shared fields library. The CLI's `FieldRange` becomes a thin wrapper over the shared range words, and the window asks the same code for the smallest and largest bounds (`RangeOf`). The window still formats each bound regionally, using the mask's decimals (`RegionalBound`), rather than with the command line's fixed 1234567.89 style. The separate zero-low branch goes away because the computed smallest bound already covers it.

I am not patching the window's rounding in place. Reusing the mask-based range means the two front ends can no longer drift apart.

The result figures have the same duplication. `ShowFigures` assembles the success, years, safe-withdrawal and path-count sentences with `tr` and its own `Money` helper. The command prints a different set: a "Paths:" line and three separate percentile lines. I am putting the window's sentences into shared functions and having both front ends print them. The command output drops to four lines: the path count, the chance of lasting, one line with all three percentiles, and the safe withdrawal. `Money` becomes unused in the window and goes. The catch is that the window's text no longer passes through `tr` for these labels, so translation of them is lost here. That probably needs a look if translations exist.

The field table moves with the rest, so `stress::StressInput`, `StressField`, `FieldOf` and `StressFields` become the `fields::` versions. I need to update the window header, the window, the command, and any other users. Widget object names such as "edtA" are a window concern: tests and accessibility tools look fields up by them. I am giving the window its own `ObjectName`, indexed by the input's position, instead of reading `info.name` from the shared table. That table must keep the same order as `StressInput`, which the existing `ReadInputs` array already assumes.

For tests, the command test should expect four lines. The first is "10,000 paths", grouped. The years line is the window's "Years it lasts (at most 40): … at the 10th, … at the 50th, … at the 90th percentile". The safe withdrawal keeps dollars and cents grouped. A new usage case pins a negative, decimal range: "-R -10 is out of range; give a number from -9.99 to 99.99 with at most 2 decimals". On the window side, I would like a check that an out-of-range rate reports the mask-derived bounds with decimals and a minus sign, not rounded whole numbers. A whole-number field with a zero lower bound should still read sensibly.